The memory benchmark, which times an EEPROM read and several kinds of write against the simulated radio in the same process, is about to stop building. The checked write (its options and the call that runs it) is moving out of the memory-transfer header into a header of its own, and the benchmark relies on both. The read case and the write case also each repeat the same setup and the same measuring code. I want the benchmark to build again and report the same figures as before, with that shared setup and measuring written once.

Today the benchmark has two runners. OneRead builds an InProcessRadio, a PlainEventPump and a TSb9600 on in-process ports, then opens COM1 at kBaud. If pacing is asked for, it sets the pacing fault. It then makes a TOperationContext with a logger that discards everything, times ReadMemory over "eeprom default", and fills RunFigures from the elapsed time and the frames the radio received. OneWrite builds the same four objects, takes the first 0xB35 bytes of the simulated EEPROM as its file, times WriteMemoryChecked with TCheckedWriteOptions chosen from the WriteCase, and fills RunFigures in the same way. Both runners compute wallMs, floorMs through FloorMs and the frame count with identical code. Only the byte count differs.

The immediate problem is the include. TCheckedWriteOptions and WriteMemoryChecked are leaving the memory-transfer header for a separate checked-write header. That header also takes comparison and verification, while the memory-transfer header keeps plain ReadMemory and WriteMemory. The other users (the tests, the CLI and the window) are getting the new include, and this file needs it as well, or OneWrite will not compile. I am keeping the memory-transfer include because ReadMemory and EepromDefault still come from it.

I am touching this file anyway, so I also want to remove the duplication. The code already points to a simple shape. I will add a small struct that owns the radio, the pump, the engine and the context, and opens the port in its constructor. It gets one method that takes the start time and a byte count and returns the figures. I prefer this to a free helper that takes the radio by reference, because the setup repeats too, not only the measuring. The order of the members matters. The engine needs the pump and the radio's ports, and the context refers to the engine and the pump. So they have to be declared radio, pump, engine, context, with default member initialisers in that order. Because the context holds references to its siblings, the struct must never be copied or moved. Each runner keeps it as a local and returns only RunFigures, so that is fine.

Some ordering changes a little. Before, OneRead set the pacing fault before it built the context. Now the context already exists by then. The context only holds references and a logger, so this probably makes no difference, but I will check that nothing in it talks to the radio when it is constructed. The port is still opened before the fault is set, as before. The stop time is now read inside the measuring method instead of right after the operation. The byte count is evaluated as an argument before that call, so the gap is a function call and nothing that matters against a floor measured in milliseconds.

The byte counts stay as they were. A read reports the image size, or 0 when ReadMemory returned nothing. A write reports the file size when the checked write succeeded and 0 otherwise. That keeps a failed run visible in the output and not hidden behind a plausible number.

This is a benchmark, not a test, so the check is that it builds with the new header layout and that its figures look the same as before. For each case that means the frame counts, a floor that does not depend on the wall time, and byte counts that match a successful run. The existing transfer tests already get the new include and cover WriteMemoryChecked itself.